The source tree's formatting has drifted from the project's formatter style. In the regex tokenizer, for example, several case labels share one line, two-statement lambdas and multi-statement case bodies are squeezed onto single lines, and a constructor initializer list wraps earlier than it needs to. Other files have similar hand wrapping. Running the formatter now rewrites many unrelated lines, which clutters every review with noise. I want the whole tree to match what the formatter produces, with no change in behavior, so future diffs only show real edits.

The tokenizer code is laid out partly by hand. In ReadOne the `literal` and `control` lambdas each fit their assignment and `return true` on one line. The switch stacks `'$'`, `')'`, `'*'` and the other metacharacters as labels on a single line, then puts the shared return on the next. `'-'` and `default` put their returns on their own lines. In ReadEscape the `A/B/D/S/W/Z` and `d/g/k/s/w/z` labels are packed two rows deep, and the `'Q'`, `'L'` and `'U'` cases cram two assignments and a `return false` onto one line each. The constructor's initializer list breaks before `free_spacing_` even though the whole list fits within the column limit. None of this is wrong, but it is not what the formatter emits.

The cause is that nobody enforces the style, so hand edits and the formatter's output have drifted apart. Every time someone formats a file they touch, they pick up unrelated reflows, and reviews get harder. The other files show the same drift: short functions and accessors spread over three lines where they fit on one, conditions wrapped early, a continuation indent left misaligned in a `LogMsgF` call, and trailing comments on the tokenizer's members padded wider than needed.

I will run the formatter over the whole tree in one pass rather than fix spots by hand. Fixing by hand would drift again and would not tell me what the formatter actually wants. A single mechanical sweep leaves nothing for later edits to trip over. The price is one large, purely cosmetic change, and it is easiest to review if it contains nothing else. So I will not mix in any logic edits, not even tempting small ones in the tokenizer.

The main thing to check is that formatting changes no meaning. Splitting stacked case labels onto separate lines keeps the same fallthrough groups, and each group still ends in the same `return`. Putting a short case body on its label's line, as with `'-'` and `default`, only moves whitespace. Expanding the lambdas keeps their captures and bodies identical. The `'Q'`, `'L'` and `'U'` cases still set `quoting_` and `quote_case_` in the same order and return false. Where the formatter moves an unbraced if body onto its own line, such as the `__builtin_trap()` guard in the fuzzer, the body stays attached to the same if. Moved comments on the members must stay on the same members.

Every file the formatter touches goes into this one sweep: the tokenizer source and header, the VtDll store code, the memory-file and frame-loop code, the condition element, the socket and UDP code, the local-data code, the format helper, the library trial program, the map dump, the text reader, the benchmarks, the fuzzer and the fuzz test. I will check afterwards that a second formatter run produces no changes, so the tree is stable.

Since behavior should not change, the existing tokenizer, compile-fuzz and other tests should pass unchanged, and no new unit test applies. What would hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference. Adding that is worth considering, so the drift cannot come back.